The archive download dialog and its clock check carry their own copied sets of language strings, and some download log lines are hard-coded in Russian. Every message that runs on the Bus thread should come from the user's chosen language. New messages should then need no hand-written struct of fields to reach that thread.

Today the dialog builds an ArchiveDownloadTexts from the Lang in its constructor and keeps it as m_texts, then hands it to ArchiveDownload in accept(). When correctClocks is set, startClockCheck gets a DeviceClockTexts::from(lang), which copies five named strings. Each new message means another field, another line in a from() function and another Russian default. Some texts, such as "Прервано" in the download log, never go through the language at all. The copies exist so the strings can travel to the Bus thread. A copyable core::TextTable taken from lang.table() does that same job for every key at once. So the dialog drops m_texts and the archive_download_texts include, passes m_lang.table() to ArchiveDownload, and startClockCheck takes a const core::TextTable&.

DeviceClockCheck and ArchiveDownload then look up keys such as ClockNoLink and ArcNoAnswer themselves. I should check that every key they use exists in the language files. This matters most because a default-constructed table loses the old built-in Russian defaults, so probably a missing key shows up in the UI. A test should build both classes with a known table and assert the exact reported texts. That covers the corrected-clock message, which is built from ClockCorrected, the difference and ClockSeconds.